The list box lets callers read the selection as one flag per row, but there is no public way to apply such a flag vector back. Callers can only pick single rows through ListIndex. They need to restore or set a multi-row selection in one step, for example after rebuilding or reordering rows.

The header already exposes SelectedRows(), which returns one flag per row, and ListIndex/setListIndex for a single row. The bulk counterpart, selectRows, is private and used internally by Sort() to carry the selection across the reordering. I'll promote it to a public setSelectedRows next to SelectedRows so the API is symmetric, and update Sort() to call the new name. I'd rather not add a separate public wrapper around the private helper, because keeping two entry points would be redundant.

Once it is public, the inputs can't be trusted the way Sort()'s were. I'll call flushRows() first so any pending rows are in place, then clamp the loop to min(flags.size(), ListCount()) so a longer vector doesn't address rows that don't exist. The existing early return when ColumnCount() is 0 stays. Tests should check that a round trip through SelectedRows reproduces the same flags, that an oversized vector is ignored past the last row, and that a vector shorter than the row count still works. Sort should keep moving the selection along with the rows.